The condition parser keeps its own hard-coded lists of BASIC type-suffix characters for numeric literals and for names. These can drift from the type characters the rest of the language accepts, so a valid suffix could be rejected or a wrong one accepted. The parser should recognize exactly the language's type characters, with no separate copy.

Right now TCondParser consumes one trailing character after a numeric literal if it is among "%&!#@", and after a name if it is among "%&!#@$". Those are two string literals standing in for the set of type-suffix characters. If that set is defined elsewhere, for example by whatever decides a variable's type from its suffix, these copies are a second source of truth that can silently disagree with it. I want both places to ask TypeCharFlag, which probably already maps a suffix character to a type. For numbers I also exclude '$', since a string suffix makes no sense on a numeric literal. That keeps today's number/name difference without listing characters twice.

I still need to check that TypeCharFlag accepts exactly the characters these lists had, and that it returns false for ordinary characters. Tests should pin down that "1#" and "x$" parse, that "1$" leaves the '$' unconsumed so the parse fails, and that True% still evaluates to kTrue.